Test helpers for files on disk are duplicated across test files. The window fixture header has its own linkToNothing and qpath, and another test defines its own touch. Each copy can drift from the others, and tests outside the app fixture cannot reach them. One shared set of file-on-disk helpers is wanted for every test to use.

Today the app test header defines apptest::linkToNothing, which makes a symbolic link to a missing gone.dat beside the link and silently accepts systems without symlinks such as Wine. It also defines qpath inline on top of testsupport::utf8Path. Another test file carries its own touch. Window and modify tests call apptest::linkToNothing. I plan to move these helpers into a testsupport header, probably files_on_disk.h and qt_paths.h. The header then includes those and keeps apptest::qpath as a using-declaration, so existing apptest::qpath callers still compile. I am dropping apptest::linkToNothing rather than aliasing it, so the callers switch to testsupport::linkToNothing.

The moved helper must keep its behaviour. The target is still parent/gone.dat, and a failure to create the link is still ignored, so dangling.dat is simply absent where symlinks are unsupported. The duplicate touch goes away in favour of testsupport::touch, whose default text I should check. The existing missing-file and dangling-link cases pin this down.